When the Brio device, or an access server in front of it on a loaded machine, answers a request only after that try has timed out, the driver reads the late bytes as the answer to a later request. Serial numbers, emissivities and memory bytes then come back shifted or wrong until the port is closed. Each exchange should either fail or return its own answer, never a stale answer to an earlier request. Once the device answers in time again, every read should be correct, and reopening or closing the port should start clean.

Today SendAndReceive calls port_->ClearBuffer(true, true) before the first try. After a failed try it writes five zero bytes, sleeps 50 ms and clears the buffer again. A clear only drops what has already arrived. If the answer to a timed-out try is still on its way, it lands after the clear, and the next read takes it as its own reply. From then on every exchange is offset by one or more answers. Shortening or lengthening timeouts would not fix this, because the lateness is unbounded from the driver's point of view.

So I want to keep track of how many answer bytes are still owed. A small guard object, LateAnswerGuard, is told after each write how many bytes that request expects, and after each read how many actually came. Before a new request, PurgeForRequest takes the port and the Cancelled() check. It discards the outstanding bytes, presumably waiting for them with the cancel check as an escape, and it replaces the plain ClearBuffer both before the first try and after a failed one. The outstanding count must be forgotten whenever the line is reset: in OpenPort after the zeros and ClearBuffer, and in ComPortAfterClose.

The mA variant has the same SendAndReceive pattern plus the raw E and F identity exchanges in Identify(), so those need the same treatment. Each driver header gets a lateAnswers_ member. Tests should inject late replies at several delays and counts. They should assert that a read either fails or matches the known serial or emissivity, and that reads after the faults stop are exact. For Gen1 they should also cover a device that is late from power-on, where the configuring writes come first.